Adding files to a large list with the same-track check is slow, because every new file is compared against every listed entry. Duplicate detection should stay quick as lists grow, without changing which entries count as the same track or how lists load, display, print and undo.

Today the document's non-const GetEntry simply returns the entry, so code holding a non-const document quietly picks it even when it only reads. In chooseEntries the document is a non-const local, since OnOpenDocument must modify it, and each row is copied into chosen.entries through that overload. I plan to give the document a lazily built index of tracks that the mutable GetEntry has to treat as a possible change to an entry. Read-only callers that still reach it would then disturb or defeat the cache for nothing.

Rather than making the local document const, which OnOpenDocument rules out, or renaming the accessor across the project, I route reads through the const overload with std::as_const and include <utility>. The copy into chosen.entries works the same from a const reference. The same treatment is needed in the change recorder, the view, the table model and undo reload. A test should check that chooseEntries returns the same entries as before, that plain reads leave the index alone, and that same-track lookups match a linear scan after rows are removed.